When a switch copies a live file back into a config set, the copy back can't tell a real edit from content that simply matches another version of the target, such as another set's file or the original. In that case the keep note wrongly describes it as an edit. Copy back should recognise this case, keep the file, and explain accurately what happened.

Right now `judge_live_original` and `settle_live_original` only decide whether the live entry is the original. Nothing checks whether what sits live is just what the switch itself placed earlier. A copy record lists what a switch staged. If that record holds exactly one entry and its `after` equals the recorded state of a file target, the live content is a copy of another version and not the user's edit. I add a small predicate for this case. It returns false for folder targets, when nothing was recorded, when there is no copy record, and when the record has more or fewer than one entry, because only a single-file record can be compared cleanly.

The result then has to flow into `CopyBackRecord` as `copy_is_another_version`, so that `kept_note` picks the new bilingual wording. `kept_note` now takes the whole record instead of just the set path. Where the predicate gets called still needs a look, and so does the plumbing through `BeforePlacing`, which now returns `EditsSettled` instead of a path vector. Tests should cover a live file that equals another set's file, and check that `ChangedFile` carries the backup path under `.quendrel`.